The loading window that appears at start-up often shows up empty: its frame is mapped, but the label and progress bar are not drawn until the main window has finished loading. Users should see the loading window fully drawn before the load begins. A window manager that never maps the window must not hold up start-up. Redrawing the progress bar on every load step should also not slow down a short load.

Today `StartMainWindow` shows the loading window, calls `repaint()` on it, and goes straight into `loadMainWindow`. That function both creates `Form1` and loads it. The load holds back every event, including the expose that the window system sends once it has mapped the window. So the early `repaint()` usually draws into a window that is not yet on screen, and nothing visible appears until the load ends. In `setProgress`, every step also calls `m_progress->repaint()`. That is eighteen synchronous paints, which a load of a few dozen milliseconds can spend a good part of its time on.

I'll add a `waitUntilDrawn` method to `Form13`. If `windowHandle()->isExposed()` is false, it runs a local `QEventLoop` with `ExcludeUserInputEvents`, so the user can't act during the wait. An override of `event()` quits that loop on the first `Paint` after the window is exposed. A 300 ms single-shot timer quits it anyway if the window is never mapped. In every case the method ends with a `repaint()`.

To use the wait, I'll split creation into `createMainWindowOnce` and call it before the wait, so the main window is built while the window is being mapped. A new `m_loaded` flag keeps `mainWindow()` returning null until the load has succeeded. `setProgress` will repaint only when at least 16 ms have passed since the last drawing, tracked with a `QElapsedTimer`, and always on the first call.

A test should grab the loading window's pixels from inside the load, at step 2. It should then check that dark text pixels from the label are present against the window's background.